The randomized comparison in play() only checks events and mover positions. The view never follows anything, so a step function that moves the wrong thing could still pass while following breaks. The test should make the view follow a mover, switch to another mover from time to time, and record the view's corner every frame, so view following is checked too.

Today play() builds movers and changes them at random for thirty frames. It records every event, then each mover's exact position after every step. The helper linearMove also documents itself as valid only for a view that follows nothing. Since I'm teaching linearMove to recenter the view with followWithSlack when the moved object is the one the view follows, that limit goes away. The reference step and the real step can now be compared with following active. As it stands, the play() scenario never exercises following at all.

In play() I give the world a 20 by 10 view at the origin, then follow a mover chosen by rng on frames 0, 10 and 20. Taking the target from the same rng keeps the run seeded and repeatable. After each step I note the view corner in exact form next to the mover positions. This should pin down that the view moves with the slack rule while following, and that it stays steady after the target changes. I set the view explicitly because the WorldManager is a singleton, so state from an earlier run could otherwise leak in.